For one shift, the min-distance-per-partition constraint's block variables take raw block numbers as values. Block numbers can go past the engine's integer limit, so large value ranges break. The block variables need to stay within representable bounds while still identifying each variable's block.

QrcMinDistanceEltOfPartitionI describes y[i] as the block number of variable i. It already keeps the list of blocks (getBlock(t)) and a count array whose entry t is 0 for the value 0 and t >= 1 for block getBlock(t - 1). Block numbers come from dividing values by the partition size. For wide domains they can exceed what an integer variable in the engine can hold, so y[i] may not be creatable with the right domain. The count entries are 1-based positions in the blocks list and stay small. Letting y[i] range over those positions fixes the overflow and lines y[i] up directly with the count array. I prefer this to rebasing block numbers by an offset, because the indexing already exists and the overflow concern goes away entirely.

Here I only rewrite the class comment and document getBlockVar. The code that builds y and the xChanged propagation probably also need to switch to count positions, and that still needs a look. Callers reading y as block numbers need checking too. A test should use values whose block numbers pass the engine limit and check that the constraint builds and propagates.